The note name and octave that the display's cursor readout shows can only be had through the cursor readout itself, which needs pixel coordinates and view settings. The command-line analyser should describe a frequency's note in exactly the same words, from a frequency alone, so that its output agrees with the screen and the wording stays in one place.

Today `CursorReadout` finds the frequency under the cursor, right-aligns it, appends "Hz:", and then works out the note inline. It calls `NoteNumber`. For notes from 0 up to `kHighestOctaveNote` it adds " オクターブ" and `note / 12 + 1`. It then appends `kNoteNames[note % 12]` whenever that remainder is not negative. None of this depends on x, y or the view, but it is out of reach of any caller that already has a frequency. I want to move that tail into its own function in the display module, declare it in the header, and have `CursorReadout` append its result. I don't want to copy the logic into the analyser, because two copies of the Japanese wording would drift apart.

The behaviour has to stay byte for byte the same, including its oddities. Because C++ `%` truncates, a negative note that is not a multiple of 12 gives a negative remainder and so produces nothing. A note above the octave range gets only its name, with no leading space. A test should check that the readout's tail equals the new function's output, at notes 0, at the highest octave note, one above it, and below 0.